The application has no way to show the user a plain message or ask a yes/no question through the platform window. Errors and notices can't reach someone who isn't watching a terminal. We need native desktop message boxes attached to the window, with an error/info look and a two-button question. When no box can be shown (no window, a headless driver, or dialogs turned off with PENLARK_NO_DIALOGS), it should fall back quietly and stay predictable.

The window layer already holds the SDL window in g_window and has a wins_window_dialogs_allowed check. So both new entry points go in just before the program entry, outside the anonymous namespace, as plain C-style functions. I use SDL_ShowSimpleMessageBox for the notice, choosing the error or information flag from is_error and passing g_window as the parent. No box exists in the dialog toolkit yet, as the header says that toolkit doesn't bring its own yet, so SDL's native boxes cover the gap. If there is no window, dialogs aren't allowed, or SDL reports failure, the text goes to stderr as "caption: text" and the function returns 0; it returns 1 only when a box really appeared.

For the question I build an SDL_MessageBoxData with two buttons. "No" carries id 0 and is the Escape default. "Yes" carries id 1 and is the Return default. Any pressed value other than 1 counts as no, which covers closing the box. The function returns -1 when there is no window, dialogs are disallowed, or SDL_ShowMessageBox fails, so callers can tell "couldn't ask" apart from "no". Tests should pin down the stderr fallback and return value when g_window is null or dialogs are disabled, and the -1 from ask in the same cases. The declarations go in the header with that contract.